A bead wire can only be read at its stored points. Callers that want to place or orient something partway along a wire, by distance from its start, have no way to get a position and a frame there. They need one that stays sound when the distance is out of range or not finite, and when the wire is degenerate.

Today makeBeadWire builds a BeadWire with points, tangents, normals and a length. Nothing in the header reads it at an arbitrary distance. I want a query that takes a distance s. It clamps s/length to the wire, treats a non-finite s as 0, and blends the two neighbouring points. The blend runs by an even split across the points, not by true arc length per segment. That is cheap and matches how the points are probably spaced, but it should be stated. The tangent is renormalised after mixing. The normal has its tangent part removed so the frame stays orthogonal. Where either mixed vector collapses, I fall back to the stored one at the lower index.

For fewer than two points, or a length that is not positive, I return defaults: the origin, +Y as tangent, +Z as normal. Those defaults live on the struct itself. The index must be capped at count−2 so that s at the end does not read past the last point. Tests should pin these cases:
- both ends
- clamping past each end
- NaN and infinity
- the degenerate-wire defaults
- unit length and orthogonality of the returned frame at a midpoint